The picture-save benchmarks understate what a PNG save costs. The packing runs on a thread of its own while the benchmark's thread draws, and Google Benchmark's CPU time counts only the benchmark's thread. The graph save also runs just once per argument, which makes its timing noisy. The benchmarks should report CPU time summed over every thread of the process and run enough iterations to give steadier numbers.

Today BM_SaveGraph2000Members calls WritePicture once per argument (Iterations(1)) and reports only a pixel count next to Google Benchmark's own wall and CPU times. A save packs PNG on a separate thread while the caller draws, so the reported CPU time leaves out the packing work, and the drawing-versus-packing comparison with the band-drawing benchmark is misleading. I will read process CPU time with CLOCK_PROCESS_CPUTIME_ID before the loop and after it, divide by state.iterations(), and publish the result as an all_threads_cpu_ms counter. Tracking per-thread time or hooking into the save's worker would tie the benchmark to the internals of WritePicture. Process time avoids that, though it also counts any other background threads in the process.

The helper belongs beside DrawInBands, so that header becomes a general picture-benchmark helper header, picturebench.h, and every include of drawbands.h has to change. The indexes save benchmark gets the same counter. Both saves move to Iterations(3), so one outlier run weighs less.